The floating restore button and the debug window are not wired into the running program yet. In full screen there is no floating button to tap to get back out. Alt+F12 and the status-bar debug icon do nothing, even in debug mode. These auxiliary windows need to exist for the whole run and be torn down cleanly at shutdown, before the main window and the window system go away. This lets operators leave full screen and reach debug output.

Right now Run sets up the file log, the app file info and the idle finder thread. Then it builds the prompts and the TMainForm. The comment already lists the floating button's counter as a later piece of process-wide setup. The main form only has placeholder comments where the button and the debug window should attach. I am wiring those in on the form side with a GlobalHotKey, the restore and notice callbacks, AlignFloatButton and CreateDebugWindow. So Run has to own the lifetimes around them. The tap watcher needs to live for the whole process, like the finder, so I add a scoped FloatBtnTapsScope right after FindServerModule and update the comment to match.

Teardown order matters here. The button and the debug window are probably top-level widgets. They must be destroyed while Qt's window system is still alive, and the form deliberately lets the button outlive it. I use a small non-copyable RAII guard whose destructor calls FinalizeDebugWindow and then FinalizeFloatButton. I declare it right after the form. Locals are destroyed in reverse order, so it runs before the form's destructor and well before the application object goes. An explicit cleanup call at the end of Run would be skipped on an early return or an exception, which is why I prefer the guard.

Edge cases: without debug mode there may be no debug window, so FinalizeDebugWindow probably has to handle that; I still need to check. The form's callbacks guard themselves with a QPointer in case the button fires after the form is gone. A test should pin down two things: shutdown runs both finalizers before the form is destroyed, and exiting with no debug window does not crash.